Today the task store's listing includes any task file that parses at all. A file the runner would refuse can therefore still get a timer or crontab line that then fails every time, and the user is never told why. Examples are a file that is too large, or one whose values cannot be read as written, such as an out-of-range number, an unknown model, or a malformed date or hex data. The store should list only task files the runner would actually run. It should report each file it leaves out with the runner's reason, so the task list can show the file as refused. It should also tell callers whether the runner may write its state, log and locks into the store's folder.

Right now TaskFromFileText accepts almost anything that has a Name. A bad Model silently becomes 2. An unparsable number falls back to its default, so a bad Flags reads as 0 and a bad Priority as 0x20. A bad Created or Data turns into whatever TimeOf or BytesOfHex produce. List() therefore offers these files to the scheduler. The runner's own path (FindForRun) is stricter and refuses them at run time. The scheduler and the runner disagree, and the refused tasks still get timers or crontab lines.

I want one rule: a file enters List() only if FindForRun would accept it. I give TaskFromFileText an optional fault out-parameter that names the first bad value as "Key=value in [Section]". It stays empty for a text that simply lacks a name. The reader in the implementation file will range-check numbers, take Model only from {1, 2}, limit booleans to 0 or 1, and check Created and Data when they are set. For an oversized file I add kMaxTaskFileSize at 4 MiB, far above the 65,535-byte data limit, so a huge file is refused without being read. TFileTaskStore keeps the files it skipped in FRefused, exposed through Refused(). The base class returns an empty list, so the memory store is unaffected.

I also add IsOwnFolder(). A folder owned by another user must get nothing written into it, not even the refusal in the log or state. The base class answers true. The file store's override still needs its implementation, presumably an ownership check on FFolder. Callers that write state or logs need a look to make sure they consult it. The task list form shows refused files as rows with status "Refused" and the reason. Run, Delete and Properties are enabled only when a real task is selected.

Tests should cover the following. A file with each kind of bad value is left out of List() and appears in Refused() with that fault. The fault text truncates long values and replaces control characters. A file without a name yields no task and an empty fault. For a foreign folder, the runner exits with the reason on stderr and leaves the folder's entries and the log unchanged.